The candidate and opening-solve benchmarks report only wall time plus the library's default CPU time, which covers just the main thread. With multi-threaded runs (Arg 2) on a shared or busy machine, wall time jumps around from run to run and the CPU column leaves out the worker threads' work. We need a figure that counts all threads' CPU, so that candidates per CPU second can be compared reliably across runs and across changes to the verdict checking.

The BM_Candidats instantiations (early verdict and full shots) and BM_SolveOuverture are registered with UseRealTime, and Arg(1)/Arg(2) set the thread count. Real time therefore drives iteration counts and rates, which is right, but it depends on whatever else the machine is doing. The CPU column Google Benchmark shows by default is the calling thread's time, so with two worker threads it understates the work done. I'm about to change how often TSuiviVerdict looks at the balls' reaches: the check backs off from every kPassesEntreBilans passes up to kPassesEntreBilansMax while it keeps failing, and resets after each contact. To judge that change I want a stable cost measure, meaning CPU summed over the whole process.

Adding MeasureProcessCPUTime to all three registrations gives that while keeping UseRealTime, so iteration control and the kIsRate counter coups_par_s stay tied to wall time. Dropping UseRealTime instead would give multi-threaded rates a different meaning. I'll add a comment saying the CPU column counts every thread. One caveat: process CPU also counts any other threads in the process, which is probably negligible here. There is nothing to test in the benchmark itself. The backoff change should still be checked to confirm that verdicts and the reussis counter stay the same.